Several test files each carry their own private copy of the same small helper. It reads a log file, splits it into lines, drops the carriage returns, and strips the leading timestamp, leaving only the text of each line. The copies go by different names: lines_of, event_lines, file_lines and texts_of. They are identical in body, so any change to the log line format has to be made in four places, and the copies can drift apart without anyone noticing. I want one shared helper that all these tests use, with the assertions themselves unchanged.

Right now this test file defines lines_of in its anonymous namespace. It opens the file read-only and returns an empty list if that fails. It splits the contents on '\n' and skips empty pieces. Each remaining line is converted from Latin-1, has its '\r' removed, and is cut with mid(21) to drop the "#date time " prefix. Every log assertion in the file goes through this helper: the per-unit .slg files via slg(n) and the event log via event_log(). That includes the QTRY_VERIFY_WITH_TIMEOUT polls, the count checks for "not connected", and the last() checks after the station process ends on SIGTERM or a signal.

The other test suites repeat the same body under event_lines, file_lines and texts_of. The 21-character offset is a fact about the logger's line format. It appears four times as a bare number, commented in only some of the copies. If the timestamp format ever changes, one missed copy would make one suite compare against slightly wrong strings. Tests that poll with QTRY_VERIFY_WITH_TIMEOUT would then just time out instead of giving a clear mismatch.

The fix is a shared test header, log_texts.h, declaring log_line_texts in the tqv::test namespace, the same namespace that already holds PtyPair. Each suite includes it and adds a using-declaration. I put the using outside the anonymous namespace, as with PtyPair, so call sites read the same as before. I considered keeping a local name like lines_of as a thin wrapper. I decided against it because it keeps the naming split alive, which is the thing I am trying to remove.

The shared version has to behave exactly like the removed copies, so no existing expectation changes. A missing file still gives an empty list. This matters in sigterm_leaves_complete_logs, which checks !slg(1).isEmpty() before polling the size, and in tests that poll before the log exists. Trailing newlines must still yield no empty entries. CRLF endings must still come out clean. The Latin-1 decoding must stay as it is, because some expected strings, such as the "TQV Logger Version" banner, are compared exactly. Where the same file's header is edited, the event log also carries a leading ';' after the prefix, and that must be preserved.

This file then needs the new include, the using-declaration, and the lines_of definition gone. Every call site switches to the new name. A few QTRY_VERIFY_WITH_TIMEOUT lines get long enough to wrap the timeout argument onto a new line, which is formatting only. The alarm-list desktop test, the log-directory recovery test and the alarm history test get the same treatment. In the recovery test's file, the anonymous namespace now opens after the using-declaration. The build for the test targets probably needs the header's directory on the include path, and the definition compiled once or made inline in the header. I still need to check how the test CMake wires shared helpers like pty_pair.

No new test is strictly required, since the existing assertions already exercise the helper heavily. The ones to watch are the exact-list comparisons in the log recovery suite: the banner line, "Log Started", then the payload. Those would catch an off-by-one in the prefix strip or a stray empty entry at once. I'll run all four suites and confirm they pass with no expectation edited.